Making an album today runs on the UI thread behind a progress window, and once it starts there is no way to stop it. With many members, or with a password (where every member is encrypted), that can take a long time. We want the album write to be able to run off the UI thread and to be cancelable by the user. A stopped make must behave like a failed one: the target album is left as it was and no temporary file is left behind. The caller must also be able to tell a user's stop apart from a real error.

Right now `assembleAlbum` takes only the request and runs to the end. With protection on, `sealMembers` hands member indices to one or more workers through a shared `next` counter, calls `sealOne(i)` and reports progress under a lock. The unprotected path walks the members in a plain loop. Neither path has any way to be asked to stop. The caller's side is moving the whole make onto a worker job, and both the prepare step (`MemberFiles::prepare` with `PrepareOptions::stopRequested`) and the assemble step must honour a stop.

I'll add a `StopRequest` parameter, a `std::function<bool()>`, defaulted to empty so existing callers still compile. A small helper, `stopAsked`, treats an empty function as "never stop". `stopped()` builds an `ErrorKind::Stopped` error with an empty message, matching what the prepare step returns. The check goes between members, not inside `sealOne`. That keeps the encryption code untouched, and a member is either sealed in full or not begun.

The threaded case needs care. Several workers pull indices, so the first one to see the request sets a shared `std::atomic<bool> halted` and returns. The others then stop at their next index without asking the callback again. After the workers join, `halted` is checked before `reportSealed()` and before the per-member errors are scanned. A stop therefore wins over any member error seen in the same run. That is acceptable, since the user asked to stop. Because the callback may be called from any worker thread, the header comment has to say so. In both paths the early return skips the commit of the `QSaveFile`. I expect that leaves the target untouched and the temporary file removed, which matches the promise the header now makes for the stop case.

Tests should check these cases. A callback that returns true at once yields `ErrorKind::Stopped`, with and without a password. The target file is unchanged or absent, and no temporary file is left in its folder. An empty callback behaves exactly as before. A callback that flips to true after k progress calls also stops cleanly.